Several terminal test files each carry their own copy of the same small helpers for reading a whole file as raw bytes and writing bytes over a file. The copies have already started to differ slightly. The tests should share one definition, so a fix or change to these helpers happens in one place.

This test file defines `ReadFile` and `WriteFile` in its anonymous namespace. `ReadFile` opens the path in binary mode and streams `rdbuf()` into a `stringstream`. `WriteFile` opens an `ofstream` with `binary | trunc` and writes the bytes. At least four other test files define near-identical copies. One writes with only `std::ios::binary`, which an `ofstream` still opens for output and truncation, so the behaviour is the same. Another copy takes `std::filesystem::path` spelled out in full. I will put one version in a shared header under tests/terminal, inside namespace `mimoza`. This file and the others then include it instead of defining their own.

Because this file's code sits inside `namespace mimoza`, the calls resolve without qualification. The one fixture file outside that namespace needs `using` declarations. `WriteFile` must keep truncating and binary mode, so that the dictionary bytes, including CR LF and code page 932 sequences, round-trip exactly. The existing tests that compare file contents already pin that down. The leftover `<fstream>` and `<sstream>` includes here probably still need a look to see whether anything else uses them.